Network receipt and kitchen printers can run out of paper, have the cover open, go offline, or stop answering. The till has no way to learn this and report it. Cashiers should see the printer's own fault in plain words, and a warning when paper runs low. Jobs should not be treated as sent when the printer cannot take them.

Today PrinterState only knows what a print queue reports: installed, accepting, stopped, paperOut, offline and the system's reason text. takesJobs() is true when the printer is installed, accepting and not stopped, so a printer reached directly over the network that has a fault still looks ready. The bill and kitchen paths then go ahead with a job that will not print. I am giving the state a fault string in the cashier's words, such as 缺纸 or 连接不上, and a paperLow flag. I am not mapping these onto paperOut or offline because needsAttention() means the job waits in a queue, and a network printer has no queue to wait in.

takesJobs() also has to require an empty fault. That way every caller that already checks it stops sending jobs. Callers need updating too. BillPrinter should return the fault as its message. The kitchen path should record a NotReady miss carrying the fault text and report paperLow as a separate notice. Tests should check that a fault makes takesJobs() false, and that paperLow alone leaves it true.